The script reader and command writer use the standard library's floating-point character conversions. Some toolchains do not provide these, so the simulator does not build there. It should build on those toolchains while reading and printing clock seconds exactly as it does today.

Today `readClock` calls `std::from_chars` with `chars_format::fixed`. It accepts the word only if the parse succeeds and consumes every character. `shortest` in the command writer calls `std::to_chars` with the fixed format. The double overloads of both are what some standard libraries lack. I want the conversions in one shared helper in a core portability header, rather than preprocessor branches in each file. That way the reader and writer use one definition and stay consistent. `readClock` then needs only an optional result, and `value_or(0)` keeps the range check well defined when parsing fails. The error message and the "-0" normalisation stay as they are.

The helper must match the current behaviour exactly. It accepts fixed notation only, so exponents and trailing junk such as "12abc" are rejected. Output must be the shortest fixed form that round-trips. Tests should pin down rejection of partial words, 86400, and negative values, plus "-0" reading as 0. They should also check that writing and re-reading a clock gives the same value. Other callers of floating-point charconv still need a look.